The command table still lists the application commands (list_apps, app_icon, open_app, uninstall_app, uninstall_app_with_options) only as a placeholder comment. Nothing dispatches them, so callers get no installed-app list, icons, launching or uninstalling. Each should be a working async command.

Today kCommands carries only a comment for the Applications group, naming the five commands as async but giving no entries. A call to any of them finds nothing in the table. The engine pieces behind them, such as listing installed bundles, reading icons and opening an app after path validation, are ready or in progress. What is missing is the command layer. I'll declare five `Prepared` functions in the command header under a commands_apps.cpp section and add one table entry per name, using `K::async` and `.prepare` like the neighbouring async groups. The names have to match the comment exactly because callers address commands by these strings. The comment for the next group (find_orphans and onward) stays as it is.

commands_apps.cpp itself still has to be written, and it should wire to list_installed_apps, open_app and the uninstall logic. A golden test through nimbra-call should pin down several behaviours. The list_apps output needs its shape, the sort by name and the protected flag for com.apple. identifiers. app_icon should resolve from an executable path inside a bundle and also from a bundle hint. The exit codes need checking, with stderr empty.